A FIFO named like a FLAC, Opus or Ogg track must not freeze the player. Because the player now reads Vorbis comments for these kinds, it may open such a file and read from it, and a FIFO can block for good. The player should treat these files like the MP3 pipe it already shrugs off. Its event loop should keep running, and later starts should still get an answer.

Today this test places pipes named like the player's own files: lyrics, skins, a song's .lrc and music/piped.mp3. The only one it hands over as a track is piped.mp3, between two plain starts. The Vorbis comment reader is being reworked so that it reads only the fields it shows and passes over the rest, such as a cover picture of megabytes, instead of reading a bounded block. It also returns empty fields for anything that is not a regular file. That guard is what keeps a FIFO from blocking the open or the read, and this test is where that behaviour gets pinned for the player as a whole.

FLAC and Ogg are each read by their own path, and an Opus file is read as the Ogg stream it is. Ogg and Opus walk pages, while FLAC walks metadata blocks, possibly behind an ID3v2 tag. So I create a pipe for each extension and hand every one of them to a later start, keeping a plain start before and after. The test should show that each start is answered. That proves none of the readers opened the pipe and waited on it, and that the player stays responsive afterwards. The /dev/zero symlink already covers endless input, and I leave it as it is.